When the desktop's search starts Tessaline only to answer a search, the process opens no window, but it also never exits unless a result is picked, the search is carried on in the app, or the app is started again. Each search done from the shell therefore leaves a Tessaline process running in the background for good, holding memory and the bus name. It should leave on its own once the desktop has stopped asking for a while. The next search should start it again through the bus and get the same answers.

Today, in main, a start with searchOnly set runs a local QEventLoop named answering. That loop quits only on snipActivated, on a request for the app's own search, or on another start, and then the app goes on to open its window. Nothing ends the loop if the user types in the shell and then walks away, so the process lives forever. The fix is to add a way out: a single-shot idle timer that restarts every time the desktop asks something. When it fires, main returns 0 before UserDefaults or any window is touched. The bus then drops the name, and the next search brings the service back through activation.

To restart the timer I need a signal. DesktopSearch has no "someone asked" notice, so I will add an asked() signal and emit it at the top of resultIdentifiers and results. Those two are the calls GNOME Shell makes on each keystroke. I am not putting the timer inside DesktopSearch, because its lifetime is main's business, and main already holds the loop the timer needs to quit. A leaving flag tells the idle exit apart from the other three quits, which must still carry on into the window. The default is a minute, so that one search session stays in one process. The interval is read from TESSALINE_SEARCH_PROVIDER_IDLE_MS. A value that is missing, zero or negative falls back to the default, so a bad setting cannot make it exit at once.

The test harness needs care. Its session bus hands its environment to whatever it activates. On a loaded machine the existing tests could see the provider exit between two calls and pick up a different pid. So SearchSession should set a long idle value in its environment unless the caller has already set one. The new test sets the variable to a short value just for session.start() and unsets it right after.

The test should pin down several things. A first GetInitialResultSet gives a pid. Waiting until that process's resident memory is gone shows that it exited, and appPid() going negative shows the name was released. A second query ("fees") must still return the expected snip identifier from a new pid that differs from the first. That proves reactivation works and the index is read again correctly.